The test for leaving a window that lists people, which checks that the day shown stays the same, is hard to read. Every row of its table of cases repeats a menu item's object name, a file-dialog button's object name and a hand-written lambda that queues dialog answers. Rows that differ only in which file is used or whether the question gets Yes or No look very different, so a wrong answer order is easy to miss. The comment about the unborn person's files is garbled, and some lines run past the project's line width. The rows should state plainly what each case does, with exactly the same coverage and behaviour.

Today each entry in `files[]` carries `what`, a menu `item` ("ImportExportPersononly1" or "ImportExportPersonAlltables1"), a dialog `button` ("cxButton1" for Save, "cxButton4" for Load), a `std::function<void()> answers`, `personAdded` and `day`. The loop opens the People window, steps back a day so `PersonDay` sits on `older`, and records the shown label. It then calls `f.answers()` and schedules a `QTimer::singleShot` that captures `item` and `button` to drive the modal windows. The eight lambdas are nearly all alike. A save queues `answerSaveFile`, and the person-all save first queues `answerYes` for the long-save question. A load queues `answerOpenFile` and then `answerYes` or `answerNo`.

The only real variables are these: people file or person-all file, save or load, which file, and for a load whether the question is answered Yes. The item follows from the first, and the button from the second. So I will replace `item`, `button` and `answers` with `bool all`, `bool save`, `QString file` and `bool yes`. The answer queuing and the object names then live once in the loop body. Each row fits on one line and reads as a sentence, and a new case cannot get a button that disagrees with its kind.

I could keep the `std::function` column and add a helper that builds the lambdas. That would still hide the differences between rows inside calls, and it keeps the awkward by-reference captures of `dialogs`. Plain data rows with one branch in the loop are simpler. The ternary `f.yes ? dialogs.answerYes() : dialogs.answerNo()` is fine because both sides are void.

The order of queued answers matters, because the scripted dialogs hand them out in sequence. For a person-all save, `answerYes` must still come before `answerSaveFile`, since the long-save question is asked first. For loads, the open-file answer still comes before the yes/no. Save rows do not use `yes`. I will fill it with `true` so the rows stay uniform, but the loop ignores it when `save` is set. The single-shot lambda now captures the derived `item` and `button` by value. These are pointers to string literals, so they outlive the timer. The refused cases still point at `unbornFile` and `unbornAllFile`, which the setup writes beforehand.

Other cleanups go in the same pass. I will reword the comment on the unborn person's files to say that the load's post refuses them. I will also wrap the structured-binding loop over the two `std::pair`s so it fits the line width. Nearby dialog tests, the save-grid code and the dialog helpers probably have the same overlong lines, and they need the same wrapping. Comments there about how the dialog adds an extension deserve a look too, so that they say what the code does. None of this changes behaviour.

The test itself must pin down the same eight cases with the same outcomes. Save, decline or refused load of either kind leaves `personAdded` false and the day at `older`. The people-file load adds a person with no day. The person-all load shows `newest`. The point is that the table is easier to check, not that it covers more. Running it should confirm that no dialog answer is left over or missing after the refactor.